Every call to Log() appends a line to the process log file, with no way to stop it. Fuzz targets run thousands of inputs a second and each input logs several lines, so the log grows without bound and writing it slows fuzzing. The process needs a way to stop log lines from being written to the file. Messages should still be formatted, so formatting code keeps being exercised, and writing should stay on by default.

Today Log() formats the message into a fixed buffer with vsnprintf and always hands it to Logger::Instance().WriteLine. I want a process-wide switch, on unless someone turns it off, that Log() checks after formatting and before writing. Checking after vsnprintf is deliberate: the fuzzers should still run the formatting, so whatever each log line prints is still read, and only the file write is skipped. Fuzz targets can turn the switch off once in LLVMFuzzerInitialize. The switch is a file-local std::atomic<bool> that starts true, read and set with relaxed ordering. Log is called from several threads, so a plain bool would be a data race. Relaxed ordering is enough because nothing else is ordered by the flag.

The new setter needs a declaration and a comment in the header. The test should log one line, turn writing off, log a line that must be dropped, turn writing back on, and log again. The last two lines in the file must then be the two kept ones. The process logger stays in the folder it first opened, so the logging tests should share one folder that lasts as long as the program.